Shaded and textured view panes do not always show the same picture when an unchanged view is drawn again, because depth state carries over from earlier frames. A repaint of the same view, for instance after a wheel zoom, should look identical each time. Camera drags should keep their current behaviour.

The rasteriser adds a depth bias that grows from frame to frame between its depth-buffer clears. Today the clear probably happens only on mouse-up, where vPicMouseUp calls RastelSystemSpeed. Between clears, each repaint of a shaded or textured pane carries the leftover bias, so a plain repaint of the same camera can differ from the last one. New non-drag redraws, such as the wheel zoom and walk, make this worse. I want one shared helper in the frame module, next to BeginFrame, that both TVPic variants call just before a shaded or textured draw. During a camera drag (dragOperation 2 to 7 inclusive) it keeps the accumulated bias, which is probably there for drag-time speed. Any value below 2 or above 7 calls RastelSystemSpeed first.

Putting the check in one function keeps the two viewers in agreement. It also keeps the drag range in one place, instead of copying the comparison into each paint handler. Wireframe frames skip the call because they do not rasterise. In the MDI viewer, DrawFrame is still passed 0, so I must hand the helper dragOperation_ itself. A test should pin down the bounds 1, 2, 7 and 8. It should also check that drawing an unchanged view twice outside a drag gives identical pixels.